The 24-bit BMP format is written by hand in several places. The canvas export builds its own 54-byte header with a mix of named and bare field positions. The runtime encoder, the template generator and the benchmark's random pictures each lay out headers and padded bottom-up rows their own way. These copies can drift apart, and the canvas export assumes sizes are in range instead of checking them. I want every part of the program to produce BMP bytes through one shared writer. An oversized canvas picture should be refused as too large, and the files produced must stay byte-for-byte the same.

Right now `encodeOverBlack` sizes the output itself. It computes a padded row length and the image size, fills the header through `writeHeader` and `putLe32`, and writes each row at `height - 1 - y` to get the bottom-up order. The header code mixes the bitmap constants (`kFileSizePos`, `kWidthPos`) with bare offsets 11, 15, 26 and 28. The only guard against overflow is a comment saying both sides stay at most 16384. Nothing in the function checks that, so it depends on whoever calls it. The other encoders repeat the same layout in their own words. The benchmark even packs planes and bit count into a single `writeHeaderInt(…, 27, 24 << 16 | 1)`.

I'll put one writer in the bitmap layer. It owns the header, the padding and the bottom-up placement, and it refuses sides beyond `kMaxSide`. Callers then only supply pixels. There are two ways to supply them. A caller that already holds a BGR buffer, like the templates, passes the buffer. The canvas can't do that cheaply, because converting a large picture whole to ARGB32 is exactly what the strip loop avoids. So the writer also takes a callback that fills one row span for a given y. I'll also name the remaining header positions in the bitmap header file (pixel offset, info size, planes, bit count, compression, resolutions). Then no caller carries raw offsets, and `checkRows` can read its fields through the same header reader.

Inside `encodeOverBlack` the strip loop turns into a lazy line source. If the picture is already in the working format, it reads scan lines straight from the image. Otherwise it converts `kStripRows` rows starting at the requested y when none is cached yet or y has moved past the cached strip. That reload only looks forward, so it only works if the writer asks for rows in ascending y. A bottom-up visit would index the strip with a negative offset. The shared writer has to visit rows top-first and place them bottom-up itself. I'll document that in its contract. `writeRowOverBlack` now takes a span and gets its width from `bgr.size() / 3`. The plain opaque copy moves to `runtime::writeBgrRow`, so that `encodeBmp24` and this file share it.

The function now returns a `Result` and maps the writer's refusal to `ImportError::PictureTooLarge`. Every caller of `encodeOverBlack` needs a look so it propagates that error instead of taking bytes. `kMaxPictureSide` should come from `bitmap::kMaxSide`, so the import cap and the writer's cap can't disagree. On the template side, the committed files state 72 dpi in their resolution fields. The writer therefore needs a pixels-per-metre argument (2835), and the template path swaps RGB to BGR before handing its buffer over.

A few edge cases matter. A 1-row or 1-column picture has to work. A height that isn't a multiple of `kStripRows` leaves a short final strip, because `std::min(kStripRows, image.height() - y)` is the row count. Widths whose triple isn't a multiple of 4 need zero padding, and the callback should never see the padding bytes.

The template test that covered padding is going away, since `templateBmp` only takes 64-pixel sides, whose rows never pad. Its 3×2 expectation should move to the shared writer: BGR order, bottom-up rows, three zero bytes at the end of each row. The writer's tests should also check every header field against a known file, and confirm that a side over the cap is refused. For the canvas, I want a non-direct-format picture taller than one strip, with a ragged last strip, to come out identical to a straight full conversion. Over-black rounding should be checked on a translucent pixel. The regenerated templates must still match the committed files byte for byte.